Two of our rename tests, the refused-rename test and the removable-drive test, each spell out the same steps. Each places an older recording at a target, creates a held ".part" file beside it, writes "converted" into it and moves it to a free name. Each then checks the new name, its content, that the ".part" is gone, and that the older file is untouched. Only the setup of blocking names and the expected name differ. The duplication makes the tests harder to read and lets the two copies drift apart. I want both tests to share one statement of that common expectation.

Today RefusedRenameTest's AFileTakesTheFirstFreeNameAndReplacesNothing and RemovableDriveRenameTest's test of the same name repeat about a dozen identical lines. Each writes "an older recording" to the target and creates an fs::HeldNewFile at target plus ".part" with the ".mp4.part" suffix. Each writes the nine bytes "converted" through held.descriptor() and calls MoveToFreeName(target, ".mp4", &error). Each then checks the returned name, the content of the moved file, that the ".part" no longer exists, and that the target still reads "an older recording". The two differ only in their folder, in which names they occupy first, and in the name they expect: a_4.mp4 in the refused case, a_3.mp4 on the FUSE volume.

I plan to move that shared body into a free function placed before the fixtures, ExpectAFileMovesBeside(target, expected). Each test keeps its own setup and its own extra checks, such as the symlink staying a symlink, nothing appearing outside, and the blocking directories staying empty. It then calls the helper with the target and the expected path. I prefer a plain function over a shared fixture base class. The two tests already have different fixtures, and one of them is parameterized over refusal cases and the other over FUSE file systems. A common base would tangle the two. A function taking two strings fits both.

The main catch is that the helper uses ASSERT_TRUE and ASSERT_EQ. In a void helper a fatal assertion returns only from the helper, not from the test. After a failed Create or move, the calling test would go on to its own checks. Those checks only read the filesystem, so carrying on does no harm, and the failure is still recorded. I am fine with that, and the helper must stay void for the ASSERT macros to compile. If it matters later, the callers could wrap the call in ASSERT_NO_FATAL_FAILURE, but I don't need that now.

A small point on ordering. The refused test used to write the older recording before creating its symlink and directory. Now the helper writes it after them. The names don't overlap, so the order doesn't matter. The helper checks the content by reading the expected path rather than *moved. Both are the same once the EXPECT_EQ on the name passes, and reading the expected path keeps the message clear if it fails.

The same cleanup runs through the FUSE support code alongside this. There, the tool table now carries the display name and the read-write and read-only mount arguments, replacing separate switch statements. FileSystemName reads from ToolsFor. The volume that the removable-drive test mounts should behave as before, though it is worth checking that each file system still receives the same options.

Nothing in the production code changes here, so the tests should pin down exactly what they pinned before. The first free name skips an existing file, a dangling symlink and a directory. The moved file carries the written content, the ".part" is gone, and the older recording is left as it was. I'll run both parameterized suites to confirm they still pass. The removable-drive cases should still skip cleanly when no volume mounts.